The assembler reports only through console lines and the log. An editor or other tool that wants to know how a directive line was read has nothing to go on. It cannot tell which directive matched, where its name and argument sit, which character was skipped, or which trailing text was silently ignored. Errors and the lower-origin warning are free text with no stable identifier. Control and data directive lines should give a structured, position-based account of these parts, with a stable code on each diagnostic, while console and log output stay exactly as they are.

Right now the control directives (`org`, `rel`, `lim`, `out`, `mess`) and `dispatchDirective` talk only to the `Reporter`. Failures go through `reportLineError` with console pieces and a log string. A bad number goes through `readNumber` and then `reportNumberError`. A backward `org` prints a "WARN:" console line, writes a log line and bumps `warningCount`. None of this leaves anything a tool could read back: no span for the argument, no code for the error, and no note of what the line held beyond the parsed token. The parse itself knows all of it, for example `argumentToken` stops at `tokenEnd`, but it throws that knowledge away.

I want an optional per-line record reached through `state.record`, filled only when it is non-null, so a plain run does no extra work. Each call to `reportLineError` gains a diagnostic code and the offending text. That text is empty for the "no argument" cases and the single sign character for `rel`'s invalid sign. For numbers I'll switch to a reporting read that handles both the report and the record, and the directive returns `LineResult::abortRun` when it fails. That is probably what `reportNumberError` returned, but I need to confirm it so the flow doesn't change. The origin warning keeps its exact console and log text. I'll build the console text once and hand the same string to the record as a warning with its own code and the token as its span.

For the argument I'll use one small helper shared by the control directives. It records the skipped position after the name, the argument span, and the ignored tail running from the end of the argument to the end of the line. Deriving the tail from pointer arithmetic on the argument view is simple, but it depends on the view pointing into the line. That breaks for `mess` with no text, since a default `std::string_view{}` has no data pointer there. So I'll use `line.substr(line.size())` instead, which keeps an empty view anchored at the end of the line. I'll also clamp the tail with `std::min` against the line size. The skipped position is recorded only if it lies inside the line, which matters for a bare `.mess`.

Some directives need specific spans. For `rel` the argument is everything from position 5, sign included, while the number is read from one character later. For `out` the name is the rest of the line, so nothing is ignored, which matches its comment. In `dispatchDirective` I'll turn the range-for into an indexed loop so the record can store which control directive matched, along with the name span cut to the directive's length. A three-character line gets a too-short kind and its own name span. When no control directive matches, the selector character maps to a data directive kind. For an unknown selector the name is recorded as the token up to `tokenEnd`, so the tool can underline the whole bad word.

The same treatment has to reach the data directives, the instruction lines and the symbol resolution passes, so every line kind feeds the record the same way. `place` moves onto the state so the data directive and instruction line files share it. The codes should live in one shared header rather than as strings scattered across files.

Tests should check the following. Console and log output are byte-identical with and without a record attached. Each control directive records the expected name, argument, skipped position and ignored span. A bare `.mess` gives an empty argument at the end of the line and no skipped position. A backward `org` yields one warning with its code, its token span and the same text the console shows. An invalid `rel` sign points at that one character. Unknown and too-short directives get the right kinds and name spans.